Switching the card type in a write-list editor should never leave entries in the list that the new type cannot take. Today only the SLE4442/SLE4428 editor checks this. The Mifare editor switches between S50(1K) and S70(4K) without looking at the list at all. Every editor should behave the same way when the type changes. If some entries do not fit the new type, it should list them and ask. Yes removes them, unticks their rows and switches. No keeps the old type and the list as it is.

Right now Card4442Dialog::fitListTo does all of this work itself. It walks m_writeList and asks ChipWritePlan::contact for a refusal for each entry, using the new type's factoryPin. It then puts the refusals into a Yes/No UiPrompt::question, worded with the static cardName. On Yes it unticks the dropped rows in m_records, replaces the list and calls refreshTable. None of this can be reused, so the Mifare editor has no check at all, and the page-based editors would each have to copy it.

I'll split the logic into parts. The Yes/No question goes into WriteListDialog as allowTypeSwitch, so the Mifare editor can share it even though its entries are BlockValue and not NtagPageValue. The loop, the unticking and the refresh go into PageListDialog::fitListTo. That leaves this dialog with two per-type answers. The first is typeName, which replaces cardName and becomes a const member. The second is entryRefusal, which still wraps ChipWritePlan::contact with factoryPin(type), so each entry is judged with the PIN the new type would show. I still need to make both of these overrides in the header, and check that setCardType now reaches the inherited fitListTo.

The shared loop keeps the bounds guard, written as page >= -m_offset and page < m_records.size() - m_offset. This means a listed page with no row, for example one from an imported file, is not unticked, so there is no out-of-range access.

Tests should cover these cases:
- A 4442→4428 switch with entries that only one type takes. Answering No must keep the type, the combo and the list unchanged. Answering Yes must drop and untick exactly the refused entries.
- A switch where every entry fits must not show the prompt.
- The prompt wording must stay as it was.